With the fine timing rules, each cluster's decoder turns whatever keys it into text. Speech, crashes and FSK key clusters in marks of every length, and their nonsense letters reach the output. A cluster's text should only go out once its signal has shown itself to be Morse. A station's first words must not be lost while that is decided, and characters released late must keep the time they were keyed. The feature has to be optional, so that users who want every character at once keep that behaviour.

Separately, a slow Farnsworth opening such as 20/10 WPM "cq cq de" still comes out with "de" split into "d e". It should come out as the word "de".

Today FineTiming hands each decoded string straight to TimingSink::put(const char*), and the string carries no time. The only thing that holds output back is the lock. Before `locked_` is set, up to kMaxHeld strings wait in `held_`, and one plausible character of two or more elements releases them. `suspect_` counts single-element characters and characters whose timing fits no unit. Five of those, with no plausible character of three or more elements between them, mute the output.

The cause is that both tests look at one character at a time. A syllable of speech can key something that reads as a clean "s" at 20 WPM. The next can read as an "a" at 8 WPM, and the one after as a "u" at 40. Each of these is plausible on its own, so the cluster locks and prints. What speech lacks is consistency from one character to the next.

So I want a separate judgement of whether a signal is Morse. It counts characters of two or more elements in a row, each keyed at the unit of the character before it, within 0.7 to 1/0.7. The last of the run must have three or more elements. A single-element character, or one that fits no unit, takes one back. `evidence_` holds the count and `last_unit_` holds the previous unit. Once the count reaches the new config value `morse_chars`, `morse_` is set. Until then the strings collect in a ring of kMaxGated (64), with `gated_at_` marking the oldest. When the signal is judged Morse they come out in front, so "cq cq de" is not lost. I am not folding this into `locked_` or widening the suspect rule, because those feed the decoding itself. The judgement must only hold output back, and speed and characters must be read exactly as without it. The default of 1 sets `morse_` at reset and keeps the old behaviour for anyone who does not ask for it.

Some edge cases need care. When the ring is full it keeps the newest 64 strings. When the suspect count mutes the cluster, the gated strings are dropped and `morse_` goes back to its reset value, because what keys the cluster next may be another station. Strings held this way can be released well after they were decoded. So I add `tick_`, counted from construction, which reset() leaves alone. A `Held` pairs each string with the tick it was decoded on. put() gains an `age`, the ticks since decoding, which is 0 for strings passed on at once. Changing the interface means every sink changes too. The decoder's FineSink stores the age while it prints and then clears it, and the test Recorder takes it. The decoder should ask for 4 characters per cluster.

The Farnsworth issue comes from gap learning. A word gap only teaches the character gap after two one-character words in a row. But any gap over 20 units counts as a pause, and 20/10 WPM keys word gaps of about 25.7 units, so nothing is ever learned. I will keep the 20-unit limit for gaps that gave no word space. For the lone-word case I allow gaps up to a separate 30 units (kLonePause), still capped at twice `cgap_` and at 3 s.

The tests should pin down several things. With four characters required, "cq cq de dl1abc" must come out whole, while a lone "test" gives nothing, and with 1 it gives "test ". Characters keyed at wildly varying speeds must never come out. The Recorder should show that the out tick minus the age equals the decode tick. The 20/10 Farnsworth opening must read "c q c q de f6ip f6ip k ".